The skinned frame keeps its own idea of whether a window is normal, minimized or maximized. That record drifts from the window's real state, because it is set early by our own restore, maximize and minimize commands and also from size messages. When it drifts, the system menu enables the wrong items, the maximize button toggles the wrong way, and the caption and region are drawn for the wrong state. The skin should always follow the placement the platform itself reports.

Right now TWinSkinForm carries an FPlacement field. RestoreWindow and ToggleMaximize write it before they post WM_SYSCOMMAND. Stage2 rewrites it from the WM_SIZE wParam. UpdatePlacement refreshes it on WM_GETMINMAXINFO, on WM_WINDOWPOSCHANGED and in Attach. Everything else reads it: the system menu rebuild, ToggleMaximize and ToggleMinimize, painting, NC hit handling and region updates. Because so many places write it, it goes stale whenever the posted command is refused or deferred, or whenever the state changes by some path we don't hook. I could add more UpdatePlacement calls, but that only patches the gaps. Instead I'll turn Placement() into an out-of-line query of the platform's own placement. I'll drop the field, UpdatePlacement and every write to the field, and change each FPlacement read to Placement(), except the WM_SIZE check and the maximized test RefreshSkin drops.

In RebuildSysMenuPopup, the toggles and RestoreWindow, this means the restore, maximize, minimize, move and size items are enabled from live state. RestoreWindow then only posts its command, and ToggleMaximize no longer sets a placement before posting its own. In Stage2, WM_SIZE's early return checks SIZE_MINIMIZED or IsIconic directly. One risk is that a toggle pressed twice before the posted command lands now sees the old state; that matches the real window, so I accept it. Tests should maximize the window, restore it, minimize it, and refuse a posted maximize. After each one, check which system-menu items are enabled and which way the toggles act.